Executable lookup in find_executable builds its own PATH search: it reads the environment, falls back to a hard-coded default, and maps empty entries to the current directory. Other code probably needs the same rules, so the lookup should follow the project's shared PATH-handling behaviour rather than keep a private copy that can drift.

Right now find_executable returns the program unchanged if it contains a slash. Otherwise it reads PATH with getenv, uses "/usr/bin:/bin" when PATH is unset, splits on ":", and treats an empty entry as ".". It returns the first candidate that passes access with X_OK, or an empty string. That is a private copy of the PATH rules. I want the function to rely on a common helper in foundation/yrpath.h, which I include here. The helper, search_path_directories, is meant to return the directory list already normalised. The loop then only joins each directory with the program name.

For this to keep the same results, search_path_directories must handle the unset PATH fallback and turn empty entries into ".". I still need to check that it does both. Tests should cover an unset PATH, an empty PATH component, a program name containing a slash, and a program that is not found, which must give "".